The help for MoveToOrigin, MoveToOrigin00 and RotateAndCreateContour is wrong. It says the cutting path stays after the move. These commands actually rebuild the contours, and that throws away the cutting path. A user who trusts the help moves a sliced part and expects the path to still be there. The help entries in both English and Russian need to state plainly that the cutting path is removed. That behaviour also needs to be checked, so the documentation and the commands cannot drift apart again.

MoveToOrigin, MoveToOrigin00 and RotateAndCreateContour all make the contours again after moving or rotating the geometry. Rebuilding contours discards the cutting path. The help text for these commands claims the path is kept. The text is what is wrong, not the behaviour: recomputing the path after the geometry moves is the correct thing, so I am fixing the help entries and not trying to preserve the path. The help entries live in the localized help sources, probably one per language. I still need to find both the English and Russian MoveToOrigin entries, and the entries for the two sibling commands if they carry the same claim, and change them to say the cutting path is removed ("Путь резки удаляется" in Russian).

The test pins down two things. First, the behaviour, for each of the three commands. I load the plate_two_holes.dxf fixture under cadhost with the laser module and a registry that sets LangMenu to EN. The script runs NCCreateContour and NCSliceAuto, prints MODEMACRO, runs the move command, then prints MODEMACRO again. The status line should go from "Contours=3/3" to "Contours=3/0": the three contours remain but none is sliced. I read the second number as the sliced or pathed count, which is an inference from the status format. Each command gets its own scratch folder and a SCOPED_TRACE so a failure names the command.

Second, the help text itself. I run HELP MoveToOrigin through the existing runScript helper in EN and RU and check the new sentence in each. Checking only MoveToOrigin's help keeps the test narrow; the other two commands are covered by the behaviour check.